The string helpers for trimming and centring text (trim_right, centre_text) are grouped under the screen layer, yet they are plain string utilities. They should live in a text module of their own. Test support code, such as the quiz fixture, should use them from there and keep building and passing.

Today the quiz fixture includes "screen/text.h" and calls screen::trim_right when read_page collects the question and answer text. For each lettered row it takes row_text over columns 14 to 63 and trims trailing spaces. Once the helpers sit under their own header, "text/text.h", in namespace text, that include and qualifier stop resolving. I could keep a forwarding header under screen, but that leaves two names for one thing. Instead I point each caller at the new home. The call is the same, only its qualifier changes: trimming the ' ' character off row text from i + 2 and i + 10. The include list becomes sorted, so "text/text.h" goes last and "support/scripted_input.h" moves after "support/screen_check.h".

The same edit has to reach the other tests and the player scenario support that use trim_right or centre_text. Any remaining screen::trim_right or centre_text callers elsewhere still need a look. No new test is needed. The existing quiz tests, which compare trimmed and centred panel text, should pass unchanged and show that the helpers behave the same.